Several requests and notices that arrive through the chat library are answered automatically no matter who caused them. Any form titled as an XMPP registration is filled with the account's password. Every account hears a registration's outcome. Room-creation prompts and conference-server questions get default answers even when the user asked for neither. Repeated contact requests raise repeated questions. Member photos are decoded unchecked. Each automatic answer should go only to what the program itself started, for the right account. Everything else should stay unanswered.

Today the request handlers lean on titles and loose flags. `requestField` fills in the account's password and answers any form whose title is "Register New XMPP Account", for any account, and also any form raised while an account sits in `registeringAccounts`. `notifyMessage` turns the "Registration Successful" and "Registration Failed" notices into an account notice sent with `NoAccountId`, so every account gets it. `requestAction` accepts defaults on any "Create New Room" prompt. `requestInput` answers "Enter a Conference Server" whenever an account is present. `notify_getPhotoPath` hands whatever bytes the image store holds straight to `QImage`. `accountAuthorize` emits `accountAdd` for every request, even when the same one is still waiting.

For registration I will tie the password answer to the connection libpurple opens for it. In `onRegisterAccount` I refuse to register when the account already has a connection, because the registration opens one of its own. Then I set a register callback and call `purple_account_register`. If a connection exists afterwards, I record the account and connection pair. A form counts only when the account's current connection matches a recorded pair. It is answered once, and the record is dropped. Keeping the old list plus a title check would still let any party that can raise a form with that title get the password. `registrationDone` carries the account, so the outcome reaches that account alone. `notifyMessage` then only logs and drops. `dropRecord` and `connectionDisconnected` both clear the records: an account dropped mid-registration and a connection that goes away should leave nothing to match later. When the register call fails at once there is no connection and nothing to record. The callback probably still reports the failure, which I should confirm.

For rooms, the account record keeps the names of rooms being joined. `onChatOpen` marks a room, and so does accepting an invitation in `onConfirmChat`. A "Create New Room" prompt is answered only when the conversation is a chat of that account and its lowercased name is marked. The mark goes when defaults are accepted, when the conversation is destroyed, and on disconnect. I need to check that `markJoining` lowercases the way `isJoining` compares, and that the name passed by `onChatOpen` matches the conversation name libpurple reports. For the conference-server question, I set the account in a member only around `purple_roomlist_get_list` in `startRoomList`. The prompt is answered only when it comes from that account inside that call. This relies on libpurple asking synchronously, which the existing handling of a list ended early already suggests.

For photos, I wrap the image-store bytes without copying and run them through `NyNetworkPicture::isAcceptable` before any decoding. Anything refused is logged and skipped. For authorization, `addAuthRequest` has to report whether it added anything, and only a new request emits `accountAdd`. The interface side also declines to show a question that is already waiting.

The header needs to change with this. `registeringAccounts` gives way to the registration records and their helpers, and it gains `serverQuestionAccount`, the `isJoining` declaration and the static `registrationDone`. `requestAction` now needs the conversation parameter it used to ignore. `QVector::removeIf` needs a Qt version that has it, which deserves a look.

Tests should pin down several things. A registration form on another account, or on a connection other than the recorded one, stays unanswered whatever its title. The recorded connection's form is answered once. Success and failure reach only the registering account. A "Create New Room" prompt for a room never joined gets no answer, while a joined or accepted room gets defaults. A conference-server prompt outside the room-list request is ignored. A repeated authorization request emits one question. A photo failing the check never reaches `QImage`.